The test for a card that stops answering mid-scan only covers FAT cards. It should also cover exFAT, NTFS and ext2 cards, so a pulled or failing card is handled the same way on each file system. The exFAT test helpers need to work alongside the other file systems' test support in that one test.

The exFAT fixture header has an inline helper, `ChildNamed`, that finds a child of a scan's root item by name. The exFAT scanner tests, the `Rebuilt` method of `TExFATScan` and this wipe test all call it. The card-stop test will now include the exFAT fixture together with the ext2, NTFS and FAT support headers. Such a generic name probably collides there with a helper of the same name and shape, so I need to check what those headers define. Renaming it to the more specific `RootChildNamed` avoids the clash. Wrapping the fixture in a namespace would also work, but it would touch every use of the header, not just this one helper.

Every caller has to move to the new name: the scanner tests, `Rebuilt`, and the three lookups in this wipe test. The helper's behaviour stays the same. The wipe test should still check that gone.txt is gone after the wipe and note.txt is still there. The real check is that the multi-filesystem card test compiles and runs with all four fixtures included.